When a file fails to open, the message and its reason differ by route. The command line, File > Open, the recent files list, a drop and the DICOMDIR browser each word the failure their own way, and some give no reason at all. Several failures from one selection or one drop can each pop up a separate dialog. Cancelling a folder load still reports a failure. I want every route to say, once, what did not open and why, with one message per selection or drop, and a cancel that says nothing.

Today the command line builds its reason inline from m_openFoundNothingToShow and m_openRefusal, with a generic "no image, DICOM file, folder…" fallback. The recent-file path uses the private CouldNotOpenText, which only knows the refusal. The DICOMDIR browser ignores the result of OpenDocumentFile entirely. RunSeriesLoop knows whether the progress was cancelled, but that is folded into its return value and then lost. A cancelled load therefore looks like any other failure: the recent entry gets dropped, and a message appears.

I'll record the cancel in a member, m_openCancelled, reset at the start of OpenDocumentFile and set from the progress. I'll expose it through OpenWasCancelled. I'll replace CouldNotOpenText with a public OpenFailureReason(path) that returns the reason clause, or empty on cancel, so callers outside the app, like the browser dialog, can word their own sentence. The sentence formatting itself then lives in shared helpers, CouldNotOpenText and DidNotOpenText taking a name and a reason, probably in FileProblem. I'll also add OpenFiles for a File > Open selection or a drop. It opens the files and folders first, then the DICOMDIR browsers, and collects the failures into one message. An optional open callback lets a caller substitute its own open.

Edge cases include a cancel on the command line, which should exit with status 0 and say nothing. A recent file that is cancelled must stay in the list. A window closed while opening should stay silent. Tests should drive each route, the command line, File > Open, the recent files and a drop, with a refused GIF, a junk file and a DICOM file that claims a huge JPEG. They should check the exact wording, a single combined message for multiple files, and silence on a cancelled folder.